The sync track registry and playback device are tied directly to the framework: Data throws FrameworkEx itself, and PlayerDevice reads archive entries through FileSys and logs through DXFramework. That makes them hard to build or test on their own. Failures, file reads and logging should go through a host that the caller supplies, and the error messages should stay the same.

Right now Data::createTrack, addTrack and getTrack build a FrameworkEx message and throw it straight away. PlayerDevice::loadTrack asks FileSys for the file size, throws FrameworkEx when the size is 0, reads the file into a buffer, and warns through DXFramework::Log when the file is cut short. Each of these is a hard link to framework code. I want PlayerDevice to take a Host when it is built, along with createDevice. The host supplies read and log, and Fail reports failures through it. The device passes its host to its own Data, so the host member has to be declared before data. In Data I swap each throw for Fail(host, ...) and keep the message text exactly as it is.

A missing host.read is treated like an empty buffer, so it still fails with "loadTrack failed on <path>". A missing host.log just means no warning. The index/size bounds check in getTrack has to stay put. I should check that Fail never returns, because otherwise execution would run on into tracks[index]. The tests now build Data from SyncHost(). They should confirm that the exact messages still come out for a taken name and for a missing index.